On Wayland, a dialog that the desktop portal opens on our behalf (a file chooser, for example) cannot be attached to the window that asked for it. The portal needs a handle for the parent window that the compositor recognises. We have no way to produce one today, so the dialog floats free instead of sitting over our window. A shown window should be able to give out such a handle. It should return nothing when the compositor offers no export or the window is hidden.

Today WaylandDisplay binds xdg-shell, decorations, data devices and similar globals, but not the xdg-foreign exporter. WaylandToplevel has nothing to hand a portal. I'll bind zxdg_exporter_v2 at version 1 in the registry handler, the same way the decoration manager is bound, expose it through an accessor, and destroy it in the display's destructor. On the toplevel, a handle export exports the surface once and keeps the exported object. The handle only arrives in an event, so the call dispatches until the string is filled, with a one-second cap so a silent compositor can't hang the caller. I create the export lazily on the first request rather than at Show, so windows nobody asks about don't carry an export.

Edge cases: a hidden window or a missing exporter returns an empty string at once. Hide must destroy the exported object and clear the cached handle before it tears down the toplevel. A later Show then gets a fresh export, because the handle is only valid while the window is shown. Asking twice while shown must reuse the one export. The test should check that a hidden window yields empty. It should check that a mapped one yields a non-empty handle that is the same on a repeat call. A second connection should be able to import that handle without the compositor destroying the import, while a made-up handle is destroyed at once.